On a system whose menu font has no Chinese glyphs, the dialog window's system menu items show as empty boxes. A right-click also brings up no context menu. Menu items whose captions the system font can't render should be shown in the dialog's own face, and a context menu should be offered. Editable combo boxes should keep showing the selection the model chose, so that what the user sees matches the model.

Today the dialog window header keeps the controls in template order and an id-to-position map. It holds the icons, the wait cursor and the timer period. Nothing in it deals with menus. Menu items are plain text drawn in the system menu font, and that font can lack the Chinese characters that DialogFace already works around for the controls. FontHasGlyphs can tell me when the menu font falls short. In that case I'll append the item as owner-drawn and paint it myself in the dialog's face. That happens in a helper used by both the system menu and a new right-click ShowContextMenu. The font I create goes in m_menuFont and is deleted in the destructor.

Owner-drawn items carry an item data pointer, so each caption needs a stable address. Storing it as a unique_ptr<wstring> in a vector keeps the address valid as the vector grows. OwnsMenuItem checks that a measure or draw message carries one of those pointers and not some other menu's data. I also need a per-index map of the model's selection for editable combo boxes, because their edit text alone loses which item was chosen. Tests should cover the glyph check and that mirroring keeps the combo selection.